The importer builds number keys with its own number reader, and that reader accepts "inf", "nan" and "1e999". The number fields refuse those texts. So import can build a key for a value no field can hold. Every path should use one number reader with the same rules, so key building and storing agree.

Today `tekstAlsGetal` lives in an anonymous namespace in this file. It has a fast path for plain whole numbers of up to 15 digits with an optional leading minus. Other texts are trimmed and read with `toDouble`, with a retry that swaps a single comma for a dot when the text has no dot. It rejects non-finite results. The importer's `getalSleutel` uses its own `alsGetal` instead. That copy has the same comma fallback but no `isfinite` check. So "inf", "nan" and "1e999" become keys there while fields refuse them. Keeping two copies invites exactly this drift.

I want one reader. I move `tekstAlsGetal` out of the anonymous namespace into the file that holds `leesDatum`, declare it in the shared header next to `leesDatum`, and have `getalSleutel` call `db::tekstAlsGetal`. The behaviour, including the fast path and the comma rule, stays the same. Callers that remain in this file must now reach it through the header. A test should check several inputs: "inf", "-inf", "+INF", " inf ", "nan", "NaN", "Infinity", "1e999" and "-1e999". Each should be refused by the function, by the Integer, Long, Double and Boolean fields with a conversion error, and by the row adder. A seek on them should find nothing, and " 2,5 " should still read as 2.5.